Two tests in the block-loop suite each build their own copy of the same setup: they switch on the RESO cuts resOn0 and resOn3 and give all ten MATCH bands a gain, so that those chain modules actually change the audio. The duplicated code can drift. A fix to one copy, or a new test that needs the same setup, can end up exercising different module states without anyone noticing. I want this "give the modules something to do" setup written once, with its reason stated next to it, and shared by every test that needs it.

Right now StagesSwitchedOnAgainDoNotReplayOldAudio and ChainModulesSwitchedOnAgainSoundAsSwitchedOnFirst each contain the same inline loops. One loop sets resOn0 and resOn3 to 1.0 through setParam. The other goes over bands 0 to 9 and calls PlenwickAudioProcessorProbe::setMatchBandGain (band, 9.0f, 0.0f). The first test carries a comment explaining why: RESO only cuts where a cut is on, and MATCH only acts where a band has a gain. The second test has the same loops with no comment. So the reason is documented in one place only, and the two copies could quietly diverge.

I'll lift this into a free helper beside makeNeutral and enableEveryLatencyStage near the top of the file. It takes the processor by reference, like those two, and the comment moves onto it. Both tests then call it after makeNeutral. In the first test that stays after enableEveryLatencyStage, and in the second test, which does not call enableEveryLatencyStage, it sits right after makeNeutral too. I'm not folding it into enableEveryLatencyStage. The second test deliberately leaves the latency stages alone and switches a single module id on and off, so combining the two would change what it measures. The helper only applies parameters, and each call site keeps its original order, so the parameter state at the start of streaming stays the same.

The helper uses the name PlenwickAudioProcessorProbe, which is introduced further down the file. I need to check that the probe's definition comes before the helper, or at least before its first use at file scope. Otherwise the helper belongs below the probe. No new test is needed. The point is that both existing tests pass unchanged, which confirms the modules still receive the same RESO and MATCH settings as before.